Saving a preference rewrites the settings file even when the stored value is already the same. That is needless disk work, and it throws away anything a user wrote by hand in the file, such as comment lines. A single write or a batch should touch the file only when at least one value actually changes. Values stored in a different form still count as changed.

Today reg_write and reg_write_all probably just set each value through QSettings and sync. QSettings rewrites the whole INI file on sync, so a hand-made comment line vanishes even when nothing changed. I want each write to read the current value first and skip it when it is equal. A batch should touch the file only if some entry differs, and when one does, the whole batch goes through as before. Comparing with toString() would be the easy route, but it is wrong here. An INI line like "v=a, b" comes back from QSettings as a list, not the string "a, b". Treating those as equal would leave the value stored as a list forever. So the comparison has to respect the type, and a list must count as a different value from the same text written as one string. Name handling has to match what writing does. The test expects a batch entry under " prefs " to count as unchanged, so it has to be compared against the same stored entry that a write to it would change.

The test should write a file with a comment line, then issue unchanged single and batch writes and check the file text is byte-identical. Next it should write "a, b" over the list and check the file was rewritten and the value now reads back as the string. Finally a batch that mixes an unchanged entry with a new one must rewrite the file and store both values.